A song that stops short of the length its header claims, such as a truncated mp3, goes unreported when the form runs a job. The album's music just ends early in silence. Such a song should reach the form's error log as an input error naming the file.

The binding tests already cover input errors that are logged and passed over, for example a picture that fails and is replaced by repeating the last one. A truncated song seems to have no such path. The media layer probably treats it as a shorter song rather than a decode error, so nothing reaches the client's error list. The form fails any job whose log holds an error, so the user should see the problem rather than get music that silently stops. The library-level change makes damage an MCL_ERROR_INPUT_DECODE that is raised once. What I need to pin down here is that the binding carries it through.

The test makes a 2-second tone with MakeTone and cuts the file to half its size. It uses it as the only audio in a 75-frame job. It expects Run to return error 0, because the error is logged and passed over, not treated as the run's failure. It expects exactly one logged error, and that error must mention "song.mp3". Asserting a single entry guards against reporting the damage once per decoded packet. Checking the filename makes sure the message tells the user which song is bad. I still need to look at how the binding's error callback turns input errors into log lines.